Several things in the data-entry window behave wrongly. After the window is rebuilt, for example when a change of week closes it and it comes back on the first teacher, stepping to the second teacher leaves the preferences window and the subject list on stale content. This happens because the same record number is taken for the record already handled. The structure grids leave cut, copy, paste and undo enabled, though deleting a line is the only edit they allow. Pressing a navigator's insert button leaves the focus off the abbreviation box. Each of these should behave as users expect.

Today the record each entity handler acted on last is kept in three plain ints, `ultimoProf`, `ultimoGrup` and `ultimoAula`. `SeguirEntidad` compares `tabla.RecNo()` with the stored int and returns early when they match. These values outlive windows and data sets on purpose, so a handler acts once per move to another record. A record number only means something for the rows it came from, though. When the table is rebuilt (a week change that closes and reopens the data window, an import, a resize, an order button), record 2 can be a different teacher. The handler then sees "2 == 2" and skips refreshing the preferences window and `LBAsigProf`.

I want the remembered record to carry the epoch of the rows it was taken from. The store already stamps bookmarks with an epoch. I am making those epochs come from one counter shared by every store, so a store that is closed and reopened, or replaced, never reuses an epoch. In `SeguirEntidad` I read `tabla.GetBookmark().epoca`. If it is nonzero and differs from the stored one, I reset the memory to record -1 with the new epoch, and then the usual number comparison follows. Clearing the ints by hand at each rebuild point is the obvious alternative, but those points are scattered and easy to miss. The epoch is the one signal they all share. One edge case needs care: while a record is being inserted or the table is empty there is no epoch (0). I must not treat that as a new data set, or the memory would reset while inserting. `SeguirEntidad` is declared in the header, so the type goes at file scope and gets a forward declaration there, not inside the anonymous namespace.

The structure grids (`DBGridAsigProf`, `DBGridAsigGrup`, `DBGridAsigAula`, `DBGridConex`) need an enter handler. It calls `DesactivarEdicion()` and then enables `Suprime` on the frame and, if `MainForm` exists, on the main form. Their exit handler becomes `DBGridAsigEstructExit`, which should empty the grid's selection and turn paste off again when the user leaves for, say, the teacher's name box. `SeguirEntidad` already calls that exit routine on a move.

For the navigators I hook `AlPulsar` on the three of them. On `Insertar`, the focus goes to the matching abbreviation box: the professor box for the first, group for the second, classroom for the third. The abbreviation boxes' exit handlers warn about repeated abbreviations. Those boxes also lose focus while the window goes away, possibly after the tables are gone. So their `AlSalir` handlers should do nothing once `soltado_` is set, which is probably the flag marking the frame being released; I'll confirm that. I'm also installing the event filter on `SplitErrores` so that its resize keeps the error panel's divider inside the window. That filter must be skipped during destruction.

Two smaller things go along with this. `FormResize` restores the system menu and min/max buttons if they have gone missing. It should only touch the flags when one is actually missing, because setting them re-creates the frame. A department typed for a teacher should also refill the lookup's list.

Tests should cover four things. First, after `CerrarVentanasHijas` and `MostrarMarcoDatos(0)`, stepping to the second teacher sets the preferences title to "Preferencias: P2" and empties `LBAsigProf`. Second, focusing a structure grid leaves only the two delete actions enabled, and leaving it clears the selection and disables paste. Third, insert on each navigator leaves the focus in its abbreviation box. At the store level, a bookmark taken before Close/Open must no longer be valid.